`pointkit info` rejects PNG and PNM pictures as malformed point lists. It should report a picture's format, size, pixel kind and comment. `render` is also gaining a way to draw onto an existing picture, so the commands need a shared way to detect and load pictures. Their error messages should not depend on the thread-unsafe `strerror`.

The helpers in this file build error messages with `std::strerror`, for example in `openOrReport`. That function is not safe across threads, and `render` is starting to use threads. A small wrapper around `strerror_r` fixes this. I rely on the GNU form, which returns the text either in my buffer or in its own static string. Taking the return value, and not the buffer, covers both cases. The declaration says the wrapper is safe from several threads, and `openOrReport` and the render call sites switch to it.

For pictures I peek at a single byte with `getc` and put it back with `ungetc`. A leading 0x89 means PNG, and 'P' means PNM. An empty stream is not a picture. The reader dispatches on the same byte to `imReadPngF` or `imReadPnmF`. Only the PNG reader takes a background. A point list probably starts with a magic word such as "CMRK", which does not begin with 'P', though the other magic words still need a look. Tests should check that both formats are detected and that the peeked byte is still there to read afterwards.